A long batch does not keep all its job places busy. After every few hundred files the run stops taking new inputs and waits for the slowest conversion still going before it carries on, so the cores sit mostly idle while one long file finishes. The stall repeats through a large batch, and finished conversions stay held in the meantime. A place that frees should be given to the next input right away, for the whole batch, with no pauses. Progress, log lines and end reports must still land on the right file, including ones that arrive late.

Today Run loops over waves. Each wave clears the component with DeleteAllTasks, empties FTaskFiles and calls RunWave, which adds tasks until WaveSize tasks are listed. That size is the larger of 256 and Jobs times four. An ended task stays in the list until its wave ends, because FTaskFiles maps a task's list index to its file, and an event's index only means something while the list stays put. The wave ends when FilesInFlight reaches zero and the component's run is over. So every wave ends by waiting for its slowest file, with the other places empty. The comment calls that wait rare, but on a big batch with uneven files it happens every wave. FWave tags each event so that one posted late does not land on the next wave's tasks.

The cause is that the index is the key. To let an ended task leave the list at once, which frees its thread and its place, I have to key files by something that does not move when earlier tasks are deleted. The task object's address works. I make FTaskFiles a map from the task pointer to the file's place in FFiles. The event handlers run on worker threads, so each one turns its index into a pointer on the spot through a small helper, TaskAt. The component raises its events under its event lock, so the index still names the same task at that moment. The pointer is what gets posted to the main thread. In TaskEnded I find the file, erase the entry and delete the task from the component by its current Index, which should join its thread.

With that, the waves, WaveSize, FWave, FilesInFlight and FNextToStart can all go. RunTasks fills the first places up to Jobs, starts the run and marks every configured file started. After that it adds one input each time an entry leaves the map, until the files run out or a stop is asked. MarkNextStarted relied on the component starting waiting tasks in list order. Now every listed task is one that is actually converting, so I mark a file started when it is appended and drop that ordering guess. I could have kept the waves and made them longer, but that only moves the stall further along, and the ended tasks would still pile up.

FStrix now has to be set before the handlers are assigned, because TaskAt reads it. It must stay set until the posted events have been drained. At the end I unassign the events and clear FTaskFiles before DeleteAllTasks. That way any TaskEnded still in the queue finds no entry and returns before it touches a task already freed. If AppendToRun fails, the entry is erased along with the task and the temporary, and the file fails as before. The progress handler's "started without our noticing" path stays as a fallback.

A freed address could in principle be reused by a new task. Events from one task are posted in order, and its end comes last, so its entry should already be gone before a later task takes the address. I still need to confirm that the component raises nothing for a task after its terminate event. The unused sys/resource.h include goes too.

A test should run more files than the old wave size with one deliberately slow input, and check that new files keep starting while it runs. It should check that every file gets its own progress and end, even with tasks ending out of order, and that a stop mid-run leaves unstarted files unfinished and their empty outputs removed. A forced AppendToRun failure should fail only its own file.